While an instrument rests, the effect chain is kept moving so that its settings glide as they would if it were running. The idle path still costs more than it should. In the resting block the outputs are already zero, yet the idle chain clears both sides a second time. The reverb, when its settings are changing, still runs a full process block over silence. Idling should cost only a small part of a processed block. It must keep the settings' motion and the exact-zero output unchanged.

Today `idleEffectChain` idles the chorus and the delay. It then fills `left` and `right` with zeros before handing them to the reverb's idle. It has two callers. `processEffectChain` passes buffers that may hold anything, so the fill is needed there. `restBlock` passes `outputs[0]` and `outputs[1]`, which `rested()` has already cleared; the existing comment already treats the left side as the silent mono mix. That second fill is wasted work on every resting block until `kQuietFramesBeforeSkip` is reached.

I'll add a `sidesCleared` argument and skip the fill when it is true. `restBlock` passes true and `processEffectChain` passes false. I thought about checking the buffers for zeros instead, but that costs as much as clearing them. Making the caller state what it knows is cheaper and plainer. The header declaration needs the new parameter and a comment on what it promises. The larger saving is in the reverb. `StereoReverb::idle` currently calls the full `process` whenever the settings are unsettled or the glides aren't held. I'll give it a real idle path. A `Reverb::idle` steps each stage's settings in process order under the same denormal mode, and shares `startBlock` with process so `d_` and `g_` are worked out identically. Two edge cases: no usable sample rate keeps the state, as process does, and zero frames returns early. The send must move on every block, before the branch, since the unsettled path no longer runs `process`, which moved it there.

Tests should pin three things. Resting output stays exact zeros. After a run of idle blocks, the reverb's glides and parameters match what processing silence would give. The block on which the effects stop being idled stays the same.